When the cloud accepts a job upload, the program keeps whatever string the reply gives as the job id and later sends it back. A job id the service could never have issued, such as a megabyte of text or markup, should not be kept. The upload should still count as sent, just with no id.

Right now JobUpload::onReply passes accepted.stringMember("JobID") straight to handlers.sent on success. Whatever arrives is kept and later goes back to the service, whatever its length or characters. The record-reading code is getting an id check, isServiceId: at most MAX_ID_CHARACTERS of ASCII letters, digits, "-" and "_", with empty meaning "no id". I'll reuse that check here so that every place reading an id follows one rule. A malformed id shouldn't turn the upload into a failure, because the job did reach the service. So I still call handlers.sent, but with an empty string, meaning the job is sent but not started. That's the same empty value isServiceId already treats as no id.

The failure path stays as it is. A test should drive create4gcode with a plain id like "J-42_a" and check it is kept. It should also check that a million-character id and "<b>J1</b>" each still report sent, with an empty id rather than a failure.